Several installer and uninstaller tasks each carry their own small wrapper for looking up Windows shell folders such as Program Files, Common Files, System and AppData. The copies disagree on what they log and on what they return when the lookup fails. Some return an empty string, some return whatever the buffer held, and some ignore the result. We want one shared lookup that every task uses, so that folder resolution and its failure behaviour are the same everywhere.

In the regsvr task, a file-local `ShellFolder(int csidl)` calls `SHGetFolderPathW` with `SHGFP_TYPE_CURRENT` into a zeroed `MAX_PATH` buffer. On failure it logs the CSIDL and HRESULT, then returns the buffer anyway. `Run` uses it twice: to get Common Files as UTF-8, and to build the registrar path by joining the System folder with `kRegistrar`. Another task has a near-identical `ShellFolder` that explicitly returns an empty string on failure. Elsewhere the code calls `SHGetFolderPathW` or `SHGetSpecialFolderPathW` inline, or goes through `install::ShellFolderPath`. The duplication itself is the problem, not a bug in any single lookup.

Rather than promote one of the existing local copies, or keep the `install::` helper that only some removal code can reach, I'm putting a single `ShellFolderPath` in base, in `base/shell_folder_win.h`. Every caller then depends on the same low-level piece. It also takes an option to create the folder when it is missing, so the shortcut code that today relies on `SHGetSpecialFolderPathW`'s create flag can move over as well. Here I drop the local helper, add the include, and call `base::ShellFolderPath` for `CSIDL_PROGRAM_FILES_COMMON` and `CSIDL_SYSTEM`. Every other caller switches too, including the `install::ShellFolderPath` users.

The edge case is failure. I need to confirm that the shared helper returns an empty string and logs. If it does, an unresolved System folder yields `kRegistrar` joined onto an empty prefix, and I should check how `JoinPath` handles that. A test should pin down that a failed lookup gives an empty string, and that the create option makes a missing folder exist.